The station can ask the operator to pick a folder or a file to open, but it cannot ask where to save a file. Features that write files have no way to let the operator choose the destination and name. They need a save-file chooser that offers a suggested name and returns the chosen path, or empty text on cancel. It must go through the usual prompter seam so tests never block on a dialog.

All operator prompts go through the Prompter interface. QtPrompter shows real dialogs, and ScriptedPrompter answers from queues and records each request. ChooseOpenFile builds a QFileDialog with the title and QtNameFilters(filter) and returns the first selected file or empty text. Saving has no matching entry point. I'm adding a SaveFileRequest that carries the title, the filter and a suggested name, plus a ChooseSaveFile virtual on Prompter. It gets a default body that returns empty text, not a pure virtual, so any other prompter keeps compiling and simply cancels. The Qt version mirrors the open path, but it sets AcceptSave and AnyFile and calls selectFile with the suggested name. It returns empty when the dialog is not accepted or has no selection.

ChooseSaveFile also needs a free function beside ChooseOpenPicture that routes through ActivePrompter(). ScriptedPrompter needs a queue of save answers and a log of save requests, both emptied by Clear. A test should install the scripted prompter and queue an answer. It should then check that the path comes back and that the recorded request keeps the title, filter and suggested name. With no answer queued, the call should return empty text.